In the trainer, the eight recorders and nine controllers have no windows of their own. Clicking a recorder or a controller (regelaar) on the main window does nothing, and the samples and cycles the engine reports for these instruments go nowhere. Each recorder 1–8 and each controller 1–9 should have a window that exists for the whole run and starts hidden. Controllers 1–3 are PID, 4–6 are step and 7–9 are on/off. A click should show the window and bring it to the front, and the engine's reports should reach the window they belong to. Without this, students cannot watch or adjust the control loops.

The Trainer constructor currently builds the main window, the layout window and the logic grid window. It connects the main window's screen and logics clicks to them, and it owns nothing for the instruments. The main window probably already emits RecorderClicked and RegelaarClicked with an instrument number, and ScreenView carries ControllerCycled and RecorderSampled. The trainer handles neither yet, so the plan is to make the Trainer own the windows and route both the clicks and the engine's reports to them.

For ownership I'll keep two fixed arrays of unique_ptr indexed directly by instrument number, leaving slot 0 empty. That is 9 slots for recorders 1..8 and 10 for faceplates 1..9. The faceplate array is typed on a FaceplateWindow base so PidFaceplate, StepFaceplate and OnOffFaceplate can share one slot type, and Cycled() is called through it. Public accessors recorder_window(n) and faceplate(n) return references, so the click handlers, the report handlers and tests can reach a given window by its number. A map or a vector of variants would also work, but the numbers are fixed and small, and plain indexing keeps call sites obvious.

Creation order is the awkward part. The trainer has always created these windows in a particular sequence: recorder 1, recorders 5..8, the PID and step faceplates, then later recorders 2..4 and the on/off faceplates. Another window, the save/load one, belongs between the step faceplates and recorder 2. I'll split creation into CreateInstrumentWindows and CreateLateInstrumentWindows so that window has an exact place to go between the two calls. Order probably matters because things like picture loading or window stacking follow creation order. I'd rather keep it than find out otherwise. I'll hook up the two click signals in the late step, once every window exists. Each handler calls a small local helper that does show, raise and activateWindow. That way a window that is already open comes to the front instead of staying behind the main window. All the windows stay hidden until clicked.

For the reports, ControllerCycled only forwards when n is within 1..9, and RecorderSampled only when n is within 1..8. A number the engine sends outside those ranges is then ignored rather than indexing an empty slot or running past the array. The header needs forward declarations for RecorderWindow and FaceplateWindow, plus <array>. The .cpp needs the four new control headers. The shared faceplate widgets, such as the arrow pair, the lamp and the read-only spin box, go in their own control file.

Tests should check that every slot from 1 to 8 and from 1 to 9 is filled after construction. They should check that faceplates 1–3, 4–6 and 7–9 have the right concrete types. A RecorderClicked or RegelaarClicked for a given n should leave that window visible. ControllerCycled and RecorderSampled should reach the matching window, and calls with 0 or with numbers above the ranges should do nothing and not crash.